Deserializing structures with many members costs more than it should: for every child element, the element's name is re-examined once per candidate member when looking for which member it belongs to. Matching should give exactly the same results as before, with less repeated work.

Right now read_members loops over the member table for each child element and calls matches for each unread member until one matches. matches defers to qelvox::match_name with soap->tag, which probably strips the prefix off the peeked name again each time, or does a full soap_match_tag. For a table of many members, that repeats the same work per member for every child. The peeked name does not change during that loop, so I can find its local part once with local_part before the loop and pass it in.

Inside matches I keep the null-tag case as an unconditional match. A member tag containing a colon still goes through soap_match_tag against soap->tag, so prefix and namespace resolution stay the same. A bare member tag is compared by strcmp against the precomputed local part. I should check that this matches what match_name did for unqualified tags, which is probably the same rule. Tests should cover prefixed and unprefixed elements against qualified and unqualified member tags, plus members with no tag, and confirm that the same member is chosen as before.